KEVO_FROM only takes positions that fit a ProTracker MOD: order 0–127 and row 0–63. Now that the music can come from XM or S3M modules too, through KEVO_MUSIC, songs can have more order positions and patterns of up to 256 rows. Those positions are rejected before the song is even asked. The limits should cover any supported format. When a row lies past the end of its position's pattern, the message should say how many rows that pattern has, not just that the song never plays it.

Right now music_parse_position caps the order at MOD_ORDER_ENTRIES - 1 and the row at MOD_ROWS - 1, and the failure text says "order 0-127, row 0-63". With KEVO_MUSIC able to load XM and S3M files, those caps are wrong for wide songs. An XM pattern can have anywhere from 1 to 256 rows. So I'll parse against SONG_MAX_ORDERS - 1 and SONG_MAX_ROWS - 1, and update the text to 0-255 for both. Parsing only checks that the number can fit in any format. Whether this particular song has that row is left to mod_player_seek, which already returns a negative frame when the song never reaches the position.

The message on a failed seek is the part I want to sharpen. A user who asks for row 70 of a 64-row pattern, or row 20 of a 16-row XM pattern, should see the row count. I'll add music_position_rows, which returns 0 for a null player or an order outside 0..song_length-1. Otherwise it looks up song->patterns[song->orders[order]].rows. If that count is positive and the row is at or past it, the message names the count and the range 0..rows-1. Every other failure keeps the old "never plays row R of order position O (it has N positions)" text. That covers an order beyond the song's length, and also a row that exists but is never reached, for example after a pattern break. Both paths still return 0 so the song starts from the beginning.

The header comments need the new ranges, plus a note that a row past the pattern names its row count. Tests should pin down several things: 255:255 parses and 256 does not; an XM with short patterns gets the row-count message; an order past the end still gets the positions message; and music_position_rows returns 0 for null or out-of-range input.